Several lines in the simulated adapter source run past the project's column limit. These include the revision check, the signature of SimulatedAdapter::control, the baud-rate assignment, the modem-status interface clamp and the EEPROM control-transfer answer. The same problem shows up across the driver, the libusb backend and the simulator headers. Running the formatter produces noise in unrelated changes, and long lines are hard to read in side-by-side review. The wanted outcome is that these files conform to the configured line length and wrapping style, with behaviour left exactly as it is.

The simulated adapter currently has a few statements that exceed the column limit the rest of the code appears to follow. revisionIn does its std::find comparison on one long line. The control signature crams the data, length and changedInterface parameters onto its continuation line. The baud-rate case assigns decodeBaudRate in a single statement. The modem-status case (request 5) computes the clamped interface index with std::min in one statement. The EEPROM requests (0x90–0x92) chain value_or on the answerControlTransfer call in a way that breaks awkwardly in the middle of the call.

The fix is purely a reformat to match the formatter's output. I want the break placed where the formatter would put it, not hand-styled. I break after the != in revisionIn. I move changedInterface to its own continuation line, aligned with the other parameters. I break after the = for the long initialisers. For the EEPROM case, I put .value_or(LIBUSB_ERROR_PIPE) on a continuation line rather than splitting inside its argument list. I could instead introduce locals or shorten names, but that would change more than layout and make the sweep harder to review. Re-wrapping alone keeps every token identical.

The same treatment is needed elsewhere, and it belongs in the same sweep so the tree formats cleanly in one go. One-line function bodies such as revision, raw, getDeviceAddress, submitTransfer and cancelTransfer get expanded where they are too long. The long parameter lists get re-wrapped: the EEPROM's answerControlTransfer declaration, the backend's controlTransfer and bulkTransfer overrides, the simulator's make helper, and the flow-control value in AD_SetFlowControl. Any other file that the formatter rewraps should probably be included too, but I still need to check which ones.

There is no behavioural edge case to consider, since no expression, operand order or condition changes. For example, the modem-status answer still ORs 0x01 into modemStatus, and the baud-rate case still reports changedInterface. Existing tests should pass untouched. The useful check is a formatter dry run in check mode over the tree, so that it reports no differences and later drift is caught.